Setting a key code on a layer that currently plays the key's macro silently removes that macro. Users lose macros by accident. The change should be refused, leaving the key table untouched, unless the user asks for it with `--replace-macro`. When it does go through, the output should say the macro was removed.

AssignKey copies the slot's current HID and key codes from m_KeyHid and m_KeyVk and works out the new flag. It then writes the new code into the layer and sends the configuration. Nothing checks whether that layer holds VK_MARCO, so a macro there is simply overwritten. I want the check to run once the current key codes are in hand and before either array is written, so a refusal leaves everything unchanged. I'll put the rule in a pure function next to KeyCodeRefusal. That function runs the code checks first, then refuses with kErrMacroOnLayer when the layer plays the macro and replaceMacro is false. Keeping it apart from the device lets it be tested on its own.

AssignKey gains a replaceMacro parameter defaulting to false. Any other caller then gets the refusal by default, so those callers still need a look. A macro on a different layer must still be kept. kErrMacroOnLayer needs message text. set-key must pass the flag, hint at it when refused, and note a removed macro when it succeeds. Tests should pin down four cases: a macro layer is refused without the flag, it is allowed with the flag, a macro on another layer does not block, and the KeyCodeRefusal errors still come first.